When a linear recording downloads but its CSV file cannot be written whole, for example because the disk fills up, the console still prints the CSV path after "Download completed!", and the JSON summary still lists it under "csv". A partial CSV file then looks like a good one. Users need to be told that the CSV is incomplete, that the .tlg file is whole, and to run tiltctl csv on it once the problem is fixed.

At present, printCompleted prints "Download completed!". When result.parameters.BinLinearMode is 1, it also prints logging::csvPathFor(result.file) with no further check. downloadSummary likewise inserts "csv" for any whole download (Completed or AlreadyComplete) in linear mode. The cause is lower down. MakeLinearCSV reports its failure to the error handler as "MakeLinearCSV", but it returns nothing, so the download result never learns that the CSV is partial. I make MakeLinearCSV return whether it wrote the file whole. Download::makeCsv stores the negation in a new csvFailed field on DownloadResult. The front end then reads that field. I considered inferring the failure from the error count instead, but that would tie the CSV decision to unrelated device errors.

In the console, printCompleted now needs ctx so it can write to ctx.err. When the CSV failed, it names the CSV path and says the .tlg is whole. It also tells the user to run tiltctl csv on the .tlg later. It does not print the path to out, so scripts reading stdout never pick up a bad file. Non-linear mode returns early, as before. The exit code still depends on errors.count(), and the reported MakeLinearCSV error probably already makes it kDeviceFailed; that is worth checking. The JSON summary leaves out "csv" when csvFailed is set. For the test, I limit the file size to somewhere between the .tlg and .csv sizes. It should show that the download still ends Completed, that csvFailed is set, that the .tlg matches a clean run byte for byte, and that exactly one "MakeLinearCSV" error is reported.